The console editing tests each drive the main window with a hand-made step script. The command tests keep their own run-and-close helper, and they log in without a fake platform, so the polling worker can reach the real platform during a test. Adding users inside the add-device dialog, deleting a row through the context menu and deleting a user are written out by hand wherever they are needed. Tests that need to do something on the main window before such an action have no good place to put it. I want shared steps for these actions and a common fixture that runs the main window against a fake platform.

Right now the editing helpers file has `LogIn` and `AddDevice`. `AddDevice` queues a main-window step that clicks `IDC_BTN_ADD_DEVICE`. For each new user it then queues a pair of steps: click `IDC_BTN_ADD_USER` in the add-device dialog, then type into `IDC_EDIT_USER_NAME` and press OK. After that it fills the six fields, optionally chooses a user, and presses OK. The same add-user pair is copied into the commands test and the add-device dialog test. The `Run` helper that closes the main window and checks the script lives inside `EditingCommandsTest`. So every other fixture that needs it would have to copy it. Worse, that fixture builds on the plain `ConsoleTest`, with no fake platform behind the worker.

I'll move `Run` into the helpers file as `EditingTest::RunMainWindow`. `EditingTest` derives from `ConsoleTest` and owns the fake platform, a proxy environment pointing at it, and `m_script`. `RunMainWindow` queues a final close of the main window, shows `CQuorvaneDlg` modally, checks that the script played through, and expects `IDCANCEL`. That is why the dialog header moves into this file and out of the commands test. I'm swapping the `QHeaderView` include for `QMenu`, because the new delete step works on the context menu. I still need to check that nothing else in this file uses `QHeaderView`. The add-user pair becomes `AddUserInDialog`, and `AddDevice` calls it in a loop.

The subtle case is a test that has to act on the main window first, for example waiting for a poll before it opens the dialog. If that action were queued as a step of its own, the script would match the next main-window step while it waits. So `AddDevice`, `DeleteRow` and `DeleteUser` take an optional `MainAction before` and run it inside the same main-window step, right before their own clicks. An empty `before` is skipped. `DeleteRow` selects the row, right-clicks it, chooses "删除" in the menu and answers yes. `DeleteUser` chooses the user in `IDC_COMBO_USER`, clicks `IDC_BTN_DELETE_USER` and answers yes.

The commands test fixture moves onto `EditingTest` and drops its own script, `Run` and `File`. `File` now lives on the base class with a default of "alice.cfg". The existing assertions on box contents, listed ids and the rewrite stamp should pass unchanged after this move. Passing with the fake platform in place shows that no test needs the real one. Any new test that uses `before` should show that its action runs before the click within that one step.